An input line longer than the reader's limit is currently split into pieces, and each piece then runs as a line of its own. The editor's line reader has this problem too. Such a line should instead be refused whole, read as an empty line, and reported with one error message, so that no fragment of an overlong line is ever run.

The editor's read_edit_line calls stdin_read_line with edit_line_max, which is 99. Today a longer line comes back in pieces of max_chars characters, so the tail of an overlong editor line arrives as the next editor line. The reader is being changed so that a too-long line is dropped up to its line end, comes back as an empty line, and sets an optional too_long flag. The editor has to take part in that change. I pass a local flag and, when it is set, call report_long_line(edit_line_max), which comes from the command reader header I now include. That gives the same single error line that read_input_line and the script reader print. The return value stays the same. End of input still returns false, and a refused line returns true with an empty string.

I am not putting a separate length check in the editor. The reader already knows where the line ends and is the one that drops the rest. An empty line should be harmless here, but whether the editor's loop treats an empty line as a no-op or as an end of editing still needs a look. A test should feed an editor line of more than 99 characters and then a valid line. It should check that the error is printed once, that no fragment is taken as a square or command, and that the next line is read whole.